The test sources don't follow the project's formatting style. Lines run well past the column limit, especially the table-driven rows in the events tests. One-line structs, one-line lambdas and braced initialisers are each written differently from file to file. This makes the tests hard to read and review, and any later run of the formatter would mix a flood of whitespace churn into real changes. I want the event, form, keyboard and random-walk tests reformatted to the project style, with no change to what any test does or checks.

The events test is the worst offender. The `rows` table in `EachHandlerClearsInOrderWritesItsLabelAndRedrawsOrRebuilds` puts each entry on one long line: name, lambda, expected clear order `V{...}`, label accessor, text, and the rebuild flag. `ValueAtTheExaminedPoint` declares `struct Row` on a single line. Its `rel` and `haitham` lambdas have return expressions that overflow. The `opsWhere` predicates in `ZoomAndBackSwitchViewsInOrder` and `IntroductionFrameTextsAndDiagram` are long one-liners. The `surfaces[]` initialiser in the fixture's `clears()` breaks after the opening brace rather than before `=`.

None of this is a bug. It is layout that the formatter would change. The same pattern shows up in the sibling test files. They have one-line `px` functions and `A`/`L` macros, brace initialisers with no space before the brace, and tab-order vectors packed to whatever width the author liked. So I'm fixing it across the test files together, not just in this one.

I'll apply the formatter to the whole set rather than hand-wrap the lines I notice. That keeps the output exactly what a future format check expects. Hand edits would probably drift again on the next touch. I considered wrapping the event rows table in formatter-off markers to keep one row per line, since that table reads like a spreadsheet. I'm not doing that. With the limit applied, each row still starts with its name and lambda and wraps at most the trailing fields onto a second indented line, which stays scannable. Exemptions also tend to spread.

These are the resulting conventions I want to hold consistently. Some initialisers too long for one line break before `=`. A braced list gets a space after its type, as in `V {...}` and `std::vector<QWidget *> {...}`. A lambda bound to a name puts its body on its own lines, which is why `L1`, `L2`, `L3`, `L5` and `pick` grow to three lines. Short inline predicates passed as arguments may stay on one line when they fit, as the `arcs` predicate does. A wrapped arithmetic expression puts the operator (`/`) at the start of the continuation line. A struct puts its opening brace on its own line.

I need to check a few edge cases. The `A`/`L` macros in the forms test become multi-line bodies with aligned backslash continuations. That must still expand to the same lambda, so every continuation has to end the line cleanly. The comment explaining that apotelesma's own redraw clears it again must stay directly above `rows`. The comment about `xkentro` running from 30 to −30 must stay attached to its table. The random-walk test has a stray double blank line after `using testsupport::partOf;`, which should collapse to one. Greek and Unicode string literals such as `u"ΕΙΣΑΓΩΓΗ"` must pass through byte-for-byte.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass exactly as before, with the same expected clear orders, label captions like "R=60" and "Yc = -60", the tab chains, and the keyboard thumb positions. The real acceptance check is that the formatter in check mode reports nothing for these files afterwards. I'd also skim a few reformatted tables by eye to confirm no initialiser was reordered or split into a different element.